When the server repeats an arena's bootstrap from the same start parameters, every pending garbage event is set aside for the server's next input to decide. Garbage the old arena already applied should be dropped. Where the frames go on from the old start, garbage it never reached should go to the new start at once. Otherwise the local arena and the replay can disagree, or an attack is lost when a notice clears what was set aside.

Today the rule for a repeated bootstrap is simple: it sets everything aside in the hold until the server's next input shows whether the match went on. That is right for inputs, but not for garbage. In resetArenaPlaybackState only garbage due exactly at the start frame is moved out of the set-aside events, through takeStartGarbage. Garbage due before the new start frame was the old arena's and was applied there, so keeping it risks applying it twice. When the new start lies after the old one (frameBefore of record.startFrame() and start), the old arena had already played up to the frame in restart_from and applied what was due before that. What remains is garbage the server keeps for the restarted arena. If it only waits in the hold, a start notice or the local arena starting from the bootstrap drops it, and the local arena never takes the attack that the replay would.

I'll add a static helper that sorts the set-aside events after takeStartGarbage. It drops anything due before start. Where the frames begin again it leaves the rest waiting. Where they go on, it moves anything not before the reached frame into adopted and drops the rest. Doing this apart from takeStartGarbage keeps the exact-start rule unchanged. settleRestart probably also needs to tell the views that the restart went on, which still needs a look. The header comment describing the rule has to say all this. Tests should pin two things. A restart from the same start frame keeps later garbage in the hold, so the lifecycle test should bootstrap at 100, play frames 100 to 199 and queue garbage at 250. A mid-match restart must not leak into the matches that follow.